The record interface passes a null data pointer with a nonzero length straight on to begin and put, and put copies the record even when its length is zero. A null buffer with a nonzero length should be refused with an error code. A zero-length record with no buffer should be accepted rather than copied from a null pointer. Otherwise the sort can crash or misbehave when callers pass such values.

Today srtRecordCall sends function 1 to begin and function 2 to put, each with data as given and the length read from *length, or 0 when length is null. Nothing checks data. If a caller passes a null pointer with a nonzero length, put hands it to std::memcpy, and begin probably reads from it as well. Even with a zero length, calling memcpy with a null source is undefined. So I want two guards. In srtRecordCall, when data is null but *length is nonzero, I return an error without calling begin or put: 201 for begin and 245 for put. I am choosing those from the codes this path already uses, and they still need checking against the error table. In put, I skip the memcpy when len is zero, but still call sorter.add so an empty record keeps its place.

I keep the null check at the dispatch point so both calls get the same rule. The only difference is the error number. Cases 1 and 2 share one branch, and a ternary on function picks the code and the call. Tests should cover put with a null buffer and a nonzero length, which must give 245. They should also cover put with a null buffer and a zero length, which must be accepted and still add a record. Begin with a null buffer and a nonzero length must give 201.